The fen-based wage and bonus arithmetic repeats the same "wage taxable, wage tax, bonus after the allowance shortfall, bonus bracket, bonus tax" steps in several places, each slightly differently written. The count of months in a year is also hard-coded as its own local constant in many files. The tax of a wage with a year-end bonus should be computed in one place, and the month count should have one definition. This keeps the callers from drifting apart. Converting a whole-fen figure should also stop ignoring overflow silently.

Today WageFen keeps its own kMonths = 12 for BonusBracket. The split search has WageTaxable and BonusTaxable helpers and repeats the "taxable > 0 ? TaxOn(...) : 0" and "bonus > 0 ? BonusBracket : -1" checks in YearTax, in its BonusBracket overload, and inside the BestSplits loop. The bonus code, the business-tax form and others each declare their own 12. Of() calls the old out-parameter ToCents, which fills a long long and discards any failure. The Decimal API now returns an optional from ToCents.

I'll add an Award struct and AwardTax(wage, insurance, allowance, bonus) to WageFen. It records wageTaxable, wageTax, bonusTaxable, bonusBracket (−1 when the bonus bears no tax) and bonusTax. The split code then becomes a thin SplitAt that passes pay − 12·m as the bonus. I'm choosing one struct over keeping the two helpers because BestSplits needs the taxable amounts and the bracket together, not just the tax. AwardTax keeps the existing edges: no wage tax at zero or below, and no bonus bracket or tax when the bonus after the shortfall is at or below zero. Every hard-coded 12 or kMonths goes to kMonthsPerYear from tax/Year.h. Of() asserts that the value fits and otherwise returns 0. The batch row code needs the same ToCents update. There I'll also treat a default allowance at or beyond kFastLimitCents as not fast.

Tests should pin down several things. AwardTax should match CalcAward across brackets, and it should return bracket −1 and zero tax when the shortfall eats the whole bonus. YearTax and BestSplits results should not change. Of() on ordinary whole-fen values should still return the exact count.